Files whose X column holds exponent notation such as "10e1" are not covered by the test that checks the fast envelope reader and the plain reader agree. Add a case like that, so it is pinned that every path gets the same result for these cells.

The test LentXOnlyForTheSameText uses expect_paths_agree to check that every reading path gives the same result for a given text. It already covers X values longer than eight bytes, prefixes that look alike, and decimal commas. Nothing covers an X cell with an exponent. The plain reader probably does not parse these itself and passes them on to the other parsers. The fast path could read "10e1" differently, for example as 10 followed by junk, or lend it as an X it thinks it can reuse. That would mean the paths disagree, or the wrong X gets reused.

I build 60 rows of the form "Ne1,1" with N from 1 to 60 and pass the same text on both sides with 1 as the middle argument, like the other cases. The test then pins that these cells are still lent and give the same result on every path. If the reader code turns out to handle exponents wrongly, it has to be fixed as well. I still need to check that.